When a workspace file saved on a larger screen is opened, the alerts info window can be restored partly or wholly outside the panel. The window should keep its saved place, moved back inside the view so users can reach it.

Right now AlertsInfoDlg::UnSerializeState reads the "Position" rect and calls setGeometry when the rect is non-empty, but nothing tells the panel that this geometry came from a file. PanelView already has KeepPlacedInView for windows a file placed, and the order sheet dialog is getting the same treatment. Sending PlacedFromFileEvent right after setGeometry lets the view clamp the window into its rect, keep its size, and remember it as file-placed. That way, when the window is first shown, the view frames it in its own place rather than at the spot a new window takes. I send the event only inside the branch where the rect is valid, so an empty or inverted position still gets default placement.

Moving the window myself in the dialog would duplicate the view's logic and miss later resizes. I wrap the setGeometry call in braces and add the include. The view's new test pins down that a window placed before it is shown ends flush with the bottom-right corner at its original size.